When skyrend is installed in the Debian-style games layout, the executable sits at /usr/games/skyrend and its data at /usr/share/games/skyrend. The game only looks beside itself or in ../share/skyrend, so it misses its model files and bitmaps. It should find its data in either shared layout.

Today DataFolderFor takes ExeFolder when it holds GameText.txt. Failing that, it takes ExeFolder/../share/skyrend if that folder exists, and otherwise falls back to ExeFolder, where the game reports the missing files by name. A games-layout install puts the data under ../share/games/skyrend, so the lookup never reaches it. I'm adding that folder as a second candidate before ../share/skyrend. A plain-prefix install (bin/skyrend with share/skyrend) keeps working.

With two shared candidates, checking only whether a folder exists is weaker than before. A stray or empty share/games/skyrend could win over a share/skyrend that holds the files. So the first pass checks each of the three folders in order for GameText.txt. Only when none has it does it fall back to the first shared folder that exists, and then to ExeFolder. The header comment needs to state this order. Tests should cover each layout separately and the case where both shared folders exist but only the second holds GameText.txt. They should also cover the fallback when no candidate holds the file, and when none of the shared folders exists.